A host that shows a bitstream in its own way cannot learn which kind each 4 KB block is without parsing the text dump for its "Block #n (kind)" captions. I want the block kinds of an in-memory RBF, CMF or CERT image, in file order, to be available directly. They must match the dump's numbering and captions exactly, and a damaged bitstream must fail the same way the analyser's checks fail.

Today the only place a block's kind appears is the caption that debug_bitstream writes while dumping. Both the kind and the route come from choices made inside that dump code. A CMF or CERT image spans several 4 KB pieces: piece 0 is the descriptor, piece 1 is the signature descriptor, and every later piece is "CMF". A caller would have to run analyze_file to a file and then scrape that file. So I will pull the type-to-caption mapping out into a table with a helper, VELMAR_BITSTREAM_FORMAT::get_block_kind(type, piece), and have the dump read its captions from that table. That way the two cannot drift apart, which is better than keeping a second mapping next to the dump.

The new analyser entry point, get_block_kinds, runs the analyser quietly and single-threaded over the data, collects the blocks, and gives one kind per piece for each block. A bitstream that fails a check therefore fails here too. It does not return a partial list. An unknown type gives an empty string. The test should compare the result against the full dump's captions for several layouts, and check that the count equals the size divided by 4096. It should pin the first six kinds of a CMF bitstream. It should also show that flipping one bit yields an internal error.